The About box only gets its caption when a window manager activates it. Where nothing activates it, such as headless setups or some Linux desktops, it appears with no title or a stale one. It should take the menu item's current caption every time it is shown, without needing activation.

Today AboutBox fills in its window title only in activated(). It calls the caption_ function, drops a leading '&', and sets that text as the title. If no window manager activates the box, the title is never set. If the menu text changed between showings, the box keeps the old title. The menu wiring also treats the About box specially, calling aboutBox_->show() rather than showAndRaise() like the other dialogs. I want it to join the shared dialog table.

I'll move the caption logic into a private takeCaption() and call it from both activated() and a new showEvent override, which then passes on to ClockDialog::showEvent. Hooking showEvent covers every way the box can appear, rather than relying on whichever action opens it. A test should show the box without activating it and expect "О программе". It should then hide the box, change menuText to "&About", show it again, and expect "About" with the ampersand stripped.